When the tests are run with Mesa pointed at another driver, such as zink, the Xvfb server they start takes that same setting and its own GLX cannot be served. Tests on other GL drivers then cannot run at all. The chosen driver should apply only to the program under test.

Right now `xvfb::xvfb` spawns Xvfb with `posix_spawnp` and hands it `environ` unchanged. So whatever picks the GL driver for the program under test also reaches the X server: `GALLIUM_DRIVER`, `MESA_LOADER_DRIVER_OVERRIDE` and `LIBGL_ALWAYS_SOFTWARE`. With zink selected, the server's GLX cannot be served, and the window the frames come from never gets a working context. Unsetting these in the test process is not an option, because the client needs them. So I build a separate environment just for the spawn: a copy of `environ` with these three variables dropped. The server's GLX then falls back to Mesa's own default choice. I need a helper that takes names mapped to optional values, where `std::nullopt` means "unset". Whether such a helper already exists, or where it should live, still needs a look.

The copy is turned into a pointer array the same way `argv` is, through `pointers`. That relies on `pointers` ending the array with a null entry, which I should confirm. The temporary from `pointers(envs)` only has to outlive the `posix_spawnp` call, and it does, since it lasts to the end of the full expression. The other variables must pass through unchanged, `DISPLAY`-related ones included. A test run should set `GALLIUM_DRIVER=zink`. Xvfb should start, and the renderer should begin with what `ORVENA_EXPECT_RENDERER` names. The default run should still report llvmpipe.